Across the UI code, almost every widget that lays out its children begins with the same three lines. They create a vertical or horizontal box layout, set its four content margins, and set its spacing. The similar-photo set row alone does this three times. The repetition buries the actual insets and gaps in boilerplate, and it makes mismatches easy to miss. Each of these setups should be stated in one readable line, with exactly the same margins and spacing as today.

In SimilarSetRow's constructor I build three box layouts. The outer QVBoxLayout on the row has margins 20, 8, 20, 8 and spacing 8. The QHBoxLayout on m_strip has zero margins and spacing 10. Each cell gets a QVBoxLayout with zero margins and spacing 4. Every one of them is a new, a setContentsMargins and a setSpacing. The same pattern repeats in the other panes, sections and rows. QKBuild already hosts small construction helpers like label and plainScroll, so a column/row pair there that takes the parent, a margins value and the spacing is the natural home. I'd call them insetColumn and insetRow. I'm choosing that over a single helper with an orientation argument because the call site then reads like the layout it makes. I'm also not folding the spacing into fixed defaults, because the values differ everywhere.

The helper has to keep the current behaviour exactly. With a parent widget, it installs itself as that widget's layout. With nullptr, it returns an unparented layout, as TamsoExplainRow's leading column needs for nesting. It also has to pass all four margins in Qt's left, top, right, bottom order. The files that newly call it need the QKBuild include, and I'll check each touched file has one. A test should pin the helper's returned layout type, its parent assignment, its margins and its spacing. For this row, the contents margins and spacings of the strip and cell layouts should match the old values.